The simulated AutoCAD lacks CLOSEALL. Typing it today gives "unknown" instead of closing every open drawing. Scripts and add-ins that issue CLOSEALL need it to behave like AutoCAD. It should close all documents after its command bracket ends. Unlike QUIT, it should not mark the application as quitting.

The test for close and quit already checks the order of events. QUIT ends its bracket, destroys each document and leaves "activated null", and it sets quitRequested. CLOSEALL should run the same sequence for every document without touching the quit flag. So I will route it next to CLOSE and QUIT in the built-ins dispatch and add it to the built-in name list. I will probably share whatever QUIT uses to close documents after the bracket, minus the quit marking. I need to check how quit() sets that flag before I split the two. The header comment should also say that QUIT alone marks AutoCAD as quitting.

For the test, I will extend the existing close/quit test and keep its final check that LINE is "unknown". After QUIT, I open a new document, c.dwg, and clear the journal. Typing CLOSEALL should return "ended". The journal should then read, in order: willStart CLOSEALL, ended CLOSEALL, toBeDestroyed c.dwg with c.dwg current, then activated null. That pins down that the documents go only after the bracket ends.